Two display problems show up when provisioning from a terminal. First, a USB reader's name appears with its list number attached, as in "2 - Tarvik Desk", when it should read just "Tarvik Desk". Second, the live progress table redraws itself in place, and on a narrow terminal a long row wraps onto a second line. After that the redraw lands one line off and the display slowly fills with leftover junk. The names should be clean, and the live table should stay intact whatever the terminal width.

In `UsbProvisionReader`, once `session_.choose` succeeds, `name_` is set to the whole `text` of the chosen reader entry, and that text begins with the list number, as in "2 - Tarvik Desk". I'll look for the first " - " and keep what comes after it. If the separator is missing, I keep the text as it is, so an entry in some other format still gets a name instead of an empty string. Searching for the first occurrence is deliberate: a name that itself contains " - " keeps its later dashes.

`ProgressDisplay` redraws by clearing each line with `\x1b[2K` and writing the rows one after another, and it counts the lines it has written in `linesDrawn_` so the next redraw knows how far to move back up. If a row is wider than the terminal, the terminal wraps it, so one counted line takes up two on screen and every later redraw starts one line off. The fix is to cut each row to fit. In live mode I'll ask the terminal for its width once, with `TIOCGWINSZ` on stdout, and store the width minus one so a row never reaches the last column. If the ioctl fails, or reports a width of 1 or less, I fall back to 200 columns. I'm leaving out resize handling (SIGWINCH) for now. Measuring once at construction is simpler, though it means a terminal shrunk mid-run could wrap again.

The cut uses `std::min(end - start, columns_)`. On the last row `find` can return npos, and `min` still behaves correctly there. The cut counts bytes, not display width, so multibyte characters may make a row shorter than it needs to be, but never wider, which is what matters for the redraw. Tests should check name extraction both with and without the separator. They should also check that no row written is longer than `columns_`.